The string-quoting helper used by the `debug()` output is copied as a private function into several kovo_base source files. The mfe settings code also has its own debug-text header. Each debug string should quote and escape text in one shared way. That way the copies cannot drift apart, and both libraries format identically.

In this file, `Opener::debug()` wraps `ip` and `serial` with an anonymous-namespace `quoted()`. That function puts the text in double quotes and escapes `"` and `\` with a backslash. The same body exists in the TCP handle source and in the connection-error source. The connection-error copy differs only in style: a non-const loop variable and a separate append of the closing quote. Meanwhile the mfe settings code includes its own `mfe/settings/debug_text.h`, which supplies `debug_quoted` and `debug_optional`.

I want one shared helper in kovo_base, a `kovo_base/debug_text.h` exposing `debug_quoted`, rather than another per-file copy or a dependency on mfe. That direction keeps the layering right. mfe then brings the names in with `using` declarations. Each `quoted` copy goes away, and its call sites switch to the shared helper. The mfe settings files switch their include. Whether the old mfe header still has other users needs a look.

A test should pin down that `Opener::debug()` output is unchanged for plain text and for strings containing quotes and backslashes. Only those two characters get escaped, and the surrounding quotes must be present.